When a day folder holds a file named for a slot that another file of the same take already fills, the day-takes listing folds that file into the take. Such a file can be a copy, an empty file, an unidentified file or another take's file. It should stand as a take by itself, wherever it sorts. The day view should then agree with the browser listing and with the load.

DayTakesOf gathers the mono files and reads their lengths with RegularFileLengthsIn. It then walks the file names and calls ListedFileOf with the family's earlier member and the file's length. The file joins members unless the result comes back bAlone. The only thing that decides whether a file stands alone is what ListedFileOf sees of that one file and the earlier member. A second file claiming a slot that another file holds can therefore get folded in. This depends on sort order: whether the rival sorts before or after the real member changes the result.

The other listings (the model item's listFolder, ListedTakeFiles) now work out slot rivals once for the whole listing with SlotRivalsInListing and pass a per-name flag into ListedFileOf. I do the same here, over the full fileNames, so all views agree. I skip the set lookup when the set is empty. I pass nullptr for the head, as before in effect. A test should check that a rival lands as its own take before and after the real member, and that the take keeps its members.